The benchmark measures payee-prefix searches and batch-file output against bare SQLite doing the same work. It does not measure the institution lookup window, and that window is where a user types a branch code one keystroke at a time. Each keystroke re-runs the query and redraws the grid, over the full reference table of about 6,000 rows. I want the benchmark to report what one keystroke costs there and what the heaviest case costs, which is clearing the search so every row is listed again. Each figure should sit beside plain SQLite work that fetches the same rows.

The benchmark already opens a bare connection for the payee-prefix cases and closes it with sqlite3_close(bare). Each case goes through medianMicros and then report, which sets our timing beside the bare one. I add a scoped block after the payee section. In it I construct an InstitutionLookup on the same context, show it, and let events settle. Each timed iteration then sets the search field to the next entry of a growing code prefix, "0" up to "0120039", and forces the grid viewport to repaint. That way the timing covers the query and the redraw, not just the model update. For driving the field and grid I probably rely on the window's field() and grid() accessors, and I need to check they exist. I also need QLineEdit for the field type.

The bare counterpart opens its own connection on the reference store. It steps a SELECT over VXBANK with BKBRNO LIKE ? ESCAPE '\\', ordered by BKBRNO COLLATE NOCASE and then rowid, with the same prefix plus "%". I intend this query to mirror what the lookup runs, but I still have to confirm that against the lookup's actual SQL, including the ordering and escaping. Both sides cycle through the list with one counter, and I reset it to zero between the two runs so they see the same sequence.

The full listing gets its own measurement. First I clear the field. The timed loop then flips between empty and "9", so every other iteration lists all rows, and the bare side flips between "%" and "9%". I label this case as alternating, because a field already empty would not trigger a refresh, so the all-rows case cannot be timed alone. The bare connection is closed at the end of the block. The lookup tests check correctness, so this code only has to run cleanly.